Writing a file through a pair of symbolic links that point at each other should not quietly succeed or overwrite a link. It should be refused with an error saying the links name one another, and both links should be left as they are.

SafeFile::Write already writes through a link: a link to a missing file creates that file, and the link stays a link. A loop is different because following it never reaches a real path. A dangling link and a looping link probably look the same to a simple check, since both fail to resolve to an existing file. So the write probably either fails with a vague message or treats the path as a plain file and replaces the link. I need to tell the two cases apart, not just reject every link that does not resolve, because the dangling case must keep working. I plan to walk the chain of link targets myself, noting paths already seen, and stop when one comes back. A step limit is a fallback that would also catch very long chains.

When a loop is found, the function returns an error that contains "name one another" and touches nothing. A link that points at itself is the shortest loop and should give the same refusal. The test builds loop-a and loop-b pointing at each other. It checks that writing to loop-a gives that error and that both paths are still symlinks afterwards, so no replacement happened before the refusal. Other callers that rely on SafeFile's error text probably need a look so they show this message well.